Two data-module queries are built by splicing text into SQL at run time. The document list takes a stored statement and swaps one exact line for the role filters. If that line ever differs, the swap quietly does nothing, and an agent's or user's list loses its filters and shows documents that are not theirs. The lookup loader pastes caller-supplied table and column names into the query after only a shape check. Both queries should be built only from fixed text. A list missing the agent's own-documents filter, or a table or column nobody expects, should fail loudly.

Today getOmnilistDataSet fetches the first statement of the named statement "adqOmniList_" and calls sql.replace on kOmniListPeriodLine, the exact text "factura_fecha > CURRENT_DATE - INTERVAL 1 YEAR". The replacement is the year filter "YEAR(a.factura_fecha) = :year_period", with "a.factura_rut_emisor = :rut AND" in front for the Usuario and Agente roles and "a.usuarios_usuario_id = :usuario_id AND" in front of that for agents. QString::replace reports nothing when the text is absent. If the stored statement is reworded, reformatted or changed by a schema upgrade, the query runs with its original last-year condition and with no rut or user filter, so an agent sees every document. That silent fallback is the real problem. How setInt behaves for a parameter the SQL never names still needs a look.

Rather than make the replace stricter, for example by checking that the text changed, I want the statement composed from constants in the statement source: the column and join block, one WHERE made of the role fragments, then GROUP BY, ORDER BY and LIMIT :limite. A function SentenciaListaDocumentos(soloEmisor, agente) will return that text, and the module only passes the two booleans. soloEmisor is true for Agente and Usuario, as the old condition was. As a backstop, when the role is agent I check q->hasParameter("usuario_id") and throw "La lista de documentos no tiene el filtro del usuario". If the composer ever drops the fragment, the call fails instead of listing everyone's documents. The rut, limite and year_period bindings stay the same. Which period fragment the composer uses, the last-year one or the year one, needs care. Since Periodo is still bound, it probably has to be the year filter, matching the old behaviour.

getTableAsStrings builds "SELECT <field> AS valor[, <id> AS id] FROM <table>" after checkedIdentifier runs a regex and wraps each name in backticks. Any well-formed identifier still reaches the database, so a caller can read any column of any table. I'll replace that with a fixed table of (table, field, id field, full SQL) entries covering the lookups windows actually request: factura_tipo_lookup abbr and tipo, ciudades, comunas, impuestos_variables and tipo_evento. TablaComoTextosSql returns the stored SQL on an exact match and otherwise throws "Tabla o campo no permitido". I still need to confirm there are no other callers with other pairs, or they will start throwing.

One edge case is an empty IDFieldName. Before, the query then had no id column. Now an empty id name matches any entry with the same table and field, and the stored SQL always selects id too. The row loop should only read id when DstIds is wanted, which I need to check. A non-empty id name must equal the listed one, or the call raises.

Once this is done, the QRegularExpression include, checkedIdentifier and kOmniListPeriodLine have no users and go. The named-statement header probably still serves other queries in the file, so it stays. The "adqOmniList_" statement may become dead in the statement store, which I should look at separately.

Tests should pin down several things. Each listed lookup pair returns its rows and ids. An unlisted table, an unlisted field, or a wrong id field raises. With seeded documents from two emitters and two users, an agent sees only their own documents for the emitter, a Usuario sees only the emitter's documents, and another role sees every document of the given year. The limit caps the row count in each case.